The rule for which fields count as editable settings, meaning the used fields minus the identity group, is written out by hand in the field table model and again in the configuration session. The same goes for the model designation text. These copies can drift apart, so each rule should live in one place.

FieldTableModel builds its list of setting fields twice, once in setBlocks and once in rebuildRows. Both walk usedFields() and skip any field whose rule group is FieldGroup::Identity. ConfigurationSession::changedFields repeats the same filter before it compares edited and controller values. If one copy changes, the editor's rows and the session's changed list would no longer agree. I'll give FieldRules a settingFields() that does this filtering and have all three callers use it. It sits next to usedFields() and writableFields(), so the choice of fields stays with the rules. The resulting lists should come out the same, in the same order.

The model string has the same problem: prefix plus number, sometimes followed by the variant letter, is concatenated in several views, the recorder and document apply. One modelDesignation(block, withVariant) replaces those copies. Places that added the variant pass true, and the others keep the default. A test should check that settingFields() leaves out identity fields, and that modelDesignation gives the same text with and without the variant as before.